The Up->up correction misjudges which way an arc runs where it meets a straight move. A clockwise quarter arc that starts at a right angle to the move before it gets no junction feed, so the machine takes that corner too fast. Such a corner should be slowed down.

Today the correction takes an arc's direction at a corner from its policy's tangent rule. kRadius takes the radius's perpendicular under the chord's signs. For this quarter arc the rule gives +X at the start, the same as the move before, so nothing is inserted: the arc only carries F0624 from the slower move after it. The machine actually starts this arc upwards, perpendicular to the radius at the start point, so it meets a right angle. I don't want to swap the rule out wholesale. Instead I'll make the correction also compute the true tangent and hold each corner to the lower of its rule's junction feed and the true one. That way it may write a corner slower than needed but never faster, and arcs that stay within one quadrant keep their current output.

The test case changes to expect a junction feed frame, F0610, before the arc. The arc still carries F0624 into the slower move. Every frame after the new one is numbered one higher, so the end frame becomes N005F0000. The braking check and the planner cases should agree on the same true tangent, and the converted programs should then pass the correction's own rules with no findings.